Today the listing can only be cut short by a row count: `--rows N` prints N rows whether or not they are good enough. Someone who wants "all fractions with denominator up to N" or "stop once a fraction is within E of the target" has to guess a row count or read the whole table. I want two bounds, `--max-denominator N` and `--within E` (E in cents for the logarithmic measure). They end the listing where they are reached and combine with `--rows`, whichever ends first. Bad values get a clear error and the usage line. The help and usage text mention both.

Right now `parsecommandline` knows `--list`, `--rows`, `--format` and the positional answers, and `listrows` stops only when the search ends or the row count reaches `options.rows`. Nothing in the options describes the quality of a row. So a user cannot express the two natural stopping points, a largest acceptable denominator and an acceptable error. Both are things the search already reports on every row, as `r.denominator` and `r.error`.

I'll add `maxdenominator` and `within` to `listingoptions` as `std::optional`, so an absent bound is distinct from any value. On the parsing side I'll follow the `--rows` pattern exactly: a read function that both validates (through `valuecheck`) and stores, a `type_name`, and `MultiOptionPolicy::TakeLast`, so a repeated option behaves like `--rows` with the later one counting. `readmaxdenominator` uses `from_chars` into a `uint64_t` and rejects a zero, trailing text or overflow. That means "1e3" fails while 18446744073709551615 is accepted. For `--within` I'd rather not invent a second number syntax, so `readwithin` goes through `readwhole(question::number, ...)`, the same reader the answers use. Then " 1e-3 " with spaces is fine. I still need to check that readwhole's rejection is what turns away "x" and "1e999". On top of that I require `value >= 0`. That rejects negatives and NaN but lets "-0" through as -0.0, which is harmless as a bound. The messages read "must be a whole number from 1 up" and "must be a number from 0 up", and each is followed by the usual not "…" and the usage line.

In `listrows`, the denominator bound has to end the listing before the offending row is printed, and the error bound after the first row that meets it. I'll check `beyonddenominator` before `appendlistingrow` and `withinerror` after `++run.rows`, returning `stop::finished` in both cases. An infinite denominator (the ∞÷∞ row) counts as above every bound. A NaN error compares false against `<=`, so it is within no bound. Both bounds end the search itself, not just the printing. Because they sit inside the existing loop, `--rows` still applies too, and whichever limit comes first wins.

The usage string grows past 80 columns, so it wraps onto a second line aligned under the first bracket. The copy of that string in the command-line tests must change to match. The help text gets entries for both options. It says that E is in cents for the logarithmic measure and that the bounds combine with `--rows`. The existing help test must also look for "--max-denominator N" and "--within E" and keep every line within 80 columns.

The command-line tests should pin down several things. The defaults are both absent. The later repeated value wins. The `=` forms work. Spaces, zero, -0 and the largest `uint64_t` are accepted. The exact error texts for 0, 1e3, a negative, a non-number and an overflowing 1e999 must match.

On the listing side, the tests should check the last printed row and the row count. The bound itself passes, so a limit of 113 still prints 355÷113 and 112 stops one row earlier. `--rows` and the denominator can each end the listing before the other bound is reached. Within is measured in cents for the logarithmic measure. An exact hit with `--within 0` stops there. A huge target stops before its ∞÷∞ row.